The main window now keeps settings between runs, such as which device-table columns show. The window tests still let it read and write the real user's settings. That leaks state between tests and onto the developer's machine. Each test window should start from clean, private settings.

Today `WindowFixture::setUp` only turns on `QStandardPaths` test mode, which sends the change log to a test folder. `QSettings` ignores that mode, so the window's native settings still land in the user's own store. A column hidden in one test would then carry into the next test, or into the developer's copy of the program. I point the `NativeFormat` `UserScope` path at a temporary folder that the fixture owns. This probably needs a `QTemporaryDir` member added in the fixture's header. `setUp` fails early if that folder is not valid.

Redirecting the path alone is not enough. The same fixture may build several windows in a row, so `setUp` also clears the settings once. I give the clearing its own method, `clearSettings`, so a test can reset between windows. The other window tests and the benchmark need the same redirection, since they build their own windows. A test should check that a fresh window starts with default columns, such as 状态 hidden, whatever an earlier test changed.